When the GTK client loses its connection to the daemon unexpectedly, the user gets no clear notice. Calls that were waiting may each log their own warning, and the interface just goes quiet. The user should be told once, in a dialog naming the daemon's host and port, that the connection was lost. A disconnect the user asked for, or one during shutdown, should stay silent.

Right now GtkUI::on_disconnect clears rpc_sample_ and calls component::stop(). It does the same whatever caused the disconnect. Other parts of the UI (connecting, the connection manager, waiting for the daemon) now end connections through end_connection and stop_connected_daemon. The connector also records the connection with note_connection. So the shared connection-loss code can probably tell an expected end from a lost one. I will ask it with take_lost_connection. If it returns nothing, or if closing_ is set, I return quietly. Otherwise I log one warning with host:port and show an ErrorDialog, parented to the MainWindow's window when the registry has one and unparented when it doesn't.

Taking the record, rather than just reading it, should keep a later disconnect from reporting the same loss twice, though that depends on how take_lost_connection behaves. I pass the dialog's run result through log_failure so a failure there is not dropped. Waiting calls that fail with ConnectionLostError go through log_failed_call, which logs them at debug level, so this one warning is the only visible report. The message uses fmt::runtime because it is a translated format string. Tests should check that a deliberate disconnect shows no dialog, that a lost connection shows exactly one, and that closing suppresses it.